Scanning an app's footprint and listing installed apps can take a long time, and today they cannot be interrupted. The scans need to be stoppable, and they need to tell a caller plainly when they were stopped. Callers that never stop a scan, including this test fixture, must keep working.

The test fixture's expectedScan builds its expected result by calling AppInventory::discoverApps() and AppFootprint::scan directly, and it uses both results as plain values. The footprint scan is becoming stoppable. It now returns a tl::expected<AppFootprint, Stopped> and takes options that carry a stop token and a progress callback. The listing also looks like it now returns a wrapped result whose apps sit in an items member. The fixture never requests a stop, so I unwrap both with .value(). That is the honest reading: if either one ever reports Stopped here, it is a real failure, and .value() will make it loud. Checking the error and ignoring it would hide that.

I leave the Homebrew cask token and the chat-history flag alone. Stopping itself is exercised separately, in the AppFootprint test that stops the scan before it starts, early on, and while the bundle is being measured. In each case it expects Stopped.